When a round ends while the Statistics window is open, its figures join the others quietly, but nothing tells the player how the round went. The window should say it in a sentence. It should name a new personal best when the round beats the earlier rounds at its speed and kind. It should compare the round's score with the average of the last ten earlier rounds, or fewer if there are fewer. It should say when it is the first round at that speed. The sentence should also reach screen-reader users, since they cannot read the chart at a glance.

Wording already builds the window's sentences: the chart summaries from a progress::SpeedSummary, noRounds from a speed with no rounds yet. I want one more static function that takes the score just played and the summary of the rounds before it. Taking "before" keeps the comparison honest, because the new round has not yet lifted the best or shifted the average it is measured against. The summary already carries rounds, best, speed and lastTenAverage, so the wording needs no new query. The count of rounds it names is min(rounds, progress::RunningAverageRounds).

The edge cases set the sentence structure. With zero rounds before, it is "your first round at" the speed. A new best needs a best to exist and a strictly greater score, so a tie is not a best; I keep that in a small helper so the rule is written once. A new best is above every earlier round, so its gap to the average is always positive and can be stated as "above". With one earlier round, "average of the last 1 rounds" reads badly, so I say "your last round". In that case a higher score would already be a new best, so only "below" and "the same" remain. With more rounds I need above, below and same. The gap is rounded with llround and shown as an absolute value, so the direction comes only from the wording.

The window has to place this line without growing when it appears, follow the round's speed and kind, and announce it to screen readers. Tests should pin the exact sentences: better than the best, equal to the best, below and above the average, a single earlier round, and a first round.